Writing the output matrix allocates its row buffers only at write time: the per-row line buffer, the symbol buffer and the full-row scratch used when removed columns are skipped. Memory use should be settled during the "Reserving memory for the output matrix" phase, before converting, so that late growth of these buffers is avoided.

Today ReducedRows owns a std::vector<char> fullRow_ that holds one full row while fillRow copies out the kept columns. writeNamedRows makes its own local line vector, and writeCommaRows makes local line and symbols vectors. All of these grow only once writing starts. I want the Converter to own these buffers and size them in its reserve phase. So ReducedRows gets a constructor that takes a caller-provided scratch vector and keeps it as a reference. The old two-argument constructor delegates to it with an owned member, so other callers still work. ownedScratch_ is declared before fullRow_. Then the owned vector exists before the reference binds to it.

Reserving should depend on output mode. In comma-separated output each symbol takes two characters, so the line needs about twice the columns plus the name width and CR LF. The full-row scratch is needed only under uniquePerStatement, and symbols is needed only for the comma format. The two writers have to take the buffers as parameters, and their callers must pass rowBuffers. I still need to check those callers. A test should confirm that reduced and comma outputs are byte-identical to before.